The command-line sources mix two layouts: some switch cases and short ifs put the label and its statements on one line, while the rest of the code breaks them out. This makes the code harder to scan and diff. Bring these spots into one consistent layout without changing behaviour.

In main, the switch over options.line.outcome packs two cases onto single lines. The Help case calls fputs with usageText and returns kExitOk on one line, and the Run case is just break on one line. The Version and BadUsage cases already put their statements on separate lines. The same cramped style shows up in takeOption's switch, in checkCombination's first guard, and in a few long initialisers and calls in the info commands. It looks like a formatter setting that allows short case labels and short ifs on one line, applied unevenly, or lines left over from before such a setting.

I am splitting each case so its statements sit on their own indented lines, and breaking the long guards and initialisers in the same way. This is purely a layout change. Control flow, return codes and messages all stay the same, so the switch still covers every Outcome and Run still falls through to the installation-path code. Rather than hand-editing only this file, I will reformat every affected file in one pass so the style stays uniform. The formatter configuration probably also needs a look so it stops producing one-line cases. No new test is needed. The existing help, version and bad-usage exit-code checks should pass unchanged.